On slides where a graph drawing reaches down under the running foot, the conversion goes wrong. The foot's full-width bar is counted as part of the figure. The foot line then sits inside the figure's region, so the whole figure is judged to be framed prose and its labels ("clk", "NAND") drop into the text flow instead of staying on the drawing in boxes. Pieces on the foot's baseline, such as the page number, can also end up as figure labels. Graph labels should stay in boxes, while the foot line and its page number stay in the flow.

Today FigureRegions drops a path from the figure candidates only when it is used as a rule, is not finite, or covers more than half the page area. A slide's head or foot bar is wide but thin, so it passes that test and stretches the clustered figure region down over the foot. I will also reject any path wider than 0.8 of Geometry.Width or taller than 0.8 of Geometry.Height. A bar across the page is page furniture, not drawing. A real figure that spans that much width is rare, and its other paths still form the region.

TakeFigureLabels has a blunter problem. Inside a region, a single line wider than half the region with at least six words sets `prose` and skips the whole region. That was meant for callouts and shaded blocks framed by the drawing. But when the figure only passes over a foot line, one such line costs every real label its box. I will count prose lines against all lines inside the region and skip the region only when prose makes up more than a third (3 * prose > lines). A figure is mostly labels, so a lone foot line no longer disqualifies it, and a genuine text block framed by a drawing should still outnumber its few labels. Prose lines are never taken as labels in either case.

That leaves the short pieces that belong to the prose, such as a page number like "48/150" after the foot title. It has few words and may sit inside the region, so it would be boxed as a label. I will record the Top of each prose line. I will also record the Top of lines outside the region whose Top falls between r.Top and r.Bottom + kTouch: text beside the figure on its rows. Any candidate label whose Top is within 1 of one of those baselines stays in the flow. The tolerance of 1 is tight on purpose, so that real labels sitting near a text row are not caught by it.

A related issue is graph nodes drawn as ruled boxes with ports. DropFigureGrids discards a grid on a figure only when it is small against the figure, so a large node box is taken as a table and pulled out of the drawing. I will add EdgesMeeting, declared in the figures header. It counts paths that pass Aslant and have their first or last point within 2 units of one of the box's sides. A grid inside a figure is dropped if it is small or if at least two edges meet it. DropFigureGrids then needs Page.Paths, so its signature and its call in FindTableRegions change, and that file must include the figures header. Checking only path endpoints keeps straight rules that cross the box from counting, and Aslant keeps the grid's own horizontal and vertical rules out of the count.

Separately, a glyph set at the page's left edge can arrive at an X a hair below zero, such as -0.0000001, and is then probably treated as off the page. In TextOut I will clamp X to 0 when it lies between -0.01 and 0. A word well off the page stays hidden.

Tests should pin this down. One slide-like page should have a grey bar across the bottom, curved and aslant graph paths, two node boxes with "clk" and "NAND", a foot line, and "48/150". The labels must be in text boxes, and the foot line and number must not. The existing box checks compare the next "}}", which is fragile. I will replace them with a helper that finds the enclosing shptxt group by brace depth. A words test should keep "Claire" set at -0.0000001.